Combat amounts do not follow one rule. The thunder spell takes its bounds straight into the random roll, so a monster whose defence outweighs the spell's upper bound can get a negative "hit" that heals it. A strange defence value (huge or not-a-number) can also turn into garbage damage. The heal spell restores whatever amount its row gives, even a negative one. The bite and strike amounts convert their bounds unclamped. Every attack, spell and heal should use the same bounded, never-negative roll, so a strong defence weakens a hit but never reverses it.

Today each damage path does its own arithmetic. MeleeDamage and RangedDamage cast a double upper bound straight to int. WeaponDamage clamps only its upper bound to ±1e9. All three pass through Roll and std::max(0, …). Thunder's Fire does none of this: it builds lo and hi by hand, casts a float expression that includes the target's defence to int, and calls random.Int directly. So nothing floors the result at 0, and a NaN or very large value reaches the int conversion. skill_heal::Apply adds spell.hp unfiltered. The cause is simply that there is no shared rule.

I'll pull the rule out into one Damage(random, low, high) taking doubles. It maps NaN to 0, clamps each bound to ±1e9, truncates toward zero, rolls with Roll (an upper bound below the lower gives the lower), and floors the result at 0. The existing helpers then pass their expressions as doubles. Thunder gets its own ThunderDamage. That keeps the upper bound worked out in float and truncated, as the old cast did, so ordinary values land on the same integers. Heal goes through HealAmount(amount), which is Damage with equal bounds. I could have patched max(0, …) into Fire and Apply separately, but then the NaN and overflow handling would drift again. Declaring the rule once in the header keeps bites, strikes, weapon, thunder and heal in step.

Apply now needs a Random&, so its declaration, its callers and the heal test change. The test just constructs a seeded Random. Whether Roll with equal bounds draws from the generator still needs a look, since that could shift later rolls. Tests should pin down these cases: thunder against overwhelming defence gives 0; a NaN or huge defence yields a bounded, non-negative value; a negative heal amount restores nothing; and normal ranges are unchanged.